Grize is gaining support for opening age files. When an age file is rejected, the error report has no number or description for the reason. Each reason needs its own numbered entry with a short description so the report stays clear and consistent: a bad header, an altered or damaged file, bad armor, a file encrypted to a key, and a work factor that is too high.

The shown(ErrorKind) switch maps each kind to a number and a one-line description. Any kind it doesn't handle falls through to {51, "Internal error"}. The enum is getting five age kinds, AgeHeader through AgeWorkFactor, with comments numbering them 1008 to 1012. Until this switch covers them, a user would see "Internal error" for what is really a problem with the file. So I add one case per kind, continuing after FolderRefuses at 1007, so the numbers match the enum comments.

The descriptions stay short and generic. The detailed wording, such as the age -d -i hint and the 2^logN cost, lives in expectedFailure, which already has its own texts for these kinds. I word each description to agree with that text, for example "encrypted to a key, not with a passphrase". A test should call shown() for each new kind and check its number, so none of them falls back to 51.